When splitting with a batch file and the source file name cannot go into the batch script, the error may describe a derived piece name instead of the source name the user chose. The source name's problem should be reported first.

BatchFileContent quotes every piece name, baseName plus PieceExtension, in its loop. Only afterwards does it quote sourceName while building the copy /b line. BeginSplit calls it inside a try, probably to catch a failure from QuotedForBatch. So when both the base name and the source name are unusable, the first failure comes from a piece name. The user then sees a complaint about a name they never typed. BeginSplit is being reordered to check start.sourceName first and give the base name its own wording, and the batch check should follow the same order.

I quote the source name once at the top of the function and reuse the result in the copy line. The output stays the same; only the order in which problems surface changes. A test should give a source name that QuotedForBatch rejects but DescriptorNameProblem accepts, and check that the reported problem names the source file rather than a piece.